Several places in the eclipse and transit code each carry their own Newton loop for the instant of least distance, or for a contact time. They differ only in tolerance, step limit, time scale and whether curvature is used, and every copy must be maintained separately. The greatest-eclipse instant in the Besselian code should go through the same shared iteration as the others, with its present behaviour kept.

GreatestEclipseHours currently runs its own loop from t = 0. Each step evaluates X, Y, their rates and the second derivatives of the cubics, 6·FX[3]·t + 2·FX[2] and the same for FY. It then subtracts (x x' + y y') / (x'² + y'² + x x'' + y y''). It stops after 30 steps or once a step falls below 1e-9 h, and returns the last iterate whether it converged or not. The transit and local-circumstance code have their own loops of the same shape, and those are moving onto a shared solver. I want this one on the same solver so there is a single implementation.

I build a lambda that fills a TPlaneMotion with x, y, the rates and the second derivatives at t. I then call SolveLeastDistance with TNewtonSettings{1e-9, 30, 1.0, true}. My reading is that the fields are the tolerance, the step limit, the time scale (hours here, so 1.0) and a flag that turns on the curvature terms. That flag must be set, or the denominator loses x x'' + y y'' and the results change. The solver's return value can be ignored, because the old loop also took the last iterate as it stood; the caller rejects an instant outside the span of the elements. I should check whether the solver leaves t at the last iterate when it hits the limit. A test should compare greatest-eclipse times before and after for a few eclipses, expecting agreement to about 1e-9 h.